The case-insensitive FNV-1a hash over upper-cased bytes is written out twice. StringList's name index has its own copy in an anonymous namespace, and the comma-text multiset has another as a private static member. The two must agree with SameText, and nothing ensures the copies stay in step. I want one shared, documented case-insensitive text hash next to CompareText and SameText, used by both tables. Hash values and behaviour should stay exactly as they are today.

Right now StringList::Find, Enter and Leave call a file-local NameHash. The comma-text multiset's insertion loop and Take call its own private static Hash. Both run FNV-1a with offset 2166136261 and prime 16777619, and both feed each byte through UpperChar before mixing it in. They give identical results, and their correctness depends on one invariant: texts that are SameText must hash alike. Since each table keeps its own copy, a later edit to one (a different fold, or a different seed) could quietly make the two disagree with the comparison they are meant to serve. The better place for this function is the text utilities, next to CompareText and SameText, with a header comment that states the invariant.

I will move the body unchanged into a public function declared after StartsTextWith. Then I will delete both local copies and point the five call sites at the shared one. Because the algorithm is the same, the stored hashes, probe sequences and table layouts do not change. Callers of the lookup tables should see no difference. Any other file that rolls its own case-folded hash probably still needs a look to see whether it can switch too. A test should check that strings differing only in letter case hash equal, that the empty string gives the offset basis, and that StringList lookups stay case-insensitive.